The command line and the report windows each work out on their own which report a caption names and how to turn a counting report's table into CSV. They can drift apart, so a report run from the command line may not match the window's output. The command line should run each report exactly as the window does, from one shared definition.

Right now the history statistics module owns more than statistics. historyReportForCaption does an exact match over the six kinds, and historyReportCaption maps each kind to its window title, such as "Sum Hits Counter". countsCsv writes a "Number,Count"-style header and one row per value with CR LF line ends, and returns empty when valueHeading is empty. Meanwhile runReport in the command line keeps its own caption constants and its own viewer, number-lines and skip/hit branches, and even builds the skip/hit CSV inline. So caption lookup and CSV output exist in two places and differ by report family.

I want all captions and CSV handling to live with a single report-running layer that both the window and the CLI call. That leaves the history module as pure computation. Only its optional and string_view includes go away, because nothing left needs them.

The tests that stream historyReportCaption into failure messages switch to printing the numeric kind. The caption-matching and CSV tests have to follow the code to the shared layer. They should keep checking exact, case-sensitive matching that rejects "Sum Hits Report", "Skip/Hit Report" and the empty caption. They should also check the CSV header, one row per value, and an empty result for reports with no table.